Settings files saved with "Save Settings..." and the settings file that goes with "Save Data" are meant to be moved between machines. Today their line ends follow whatever system wrote them, so a file saved on one system gets bare LFs and no longer matches the CR LF its own header line uses. Every line of these exchange files should end in CR LF on every system. The program's own settings file should keep the system's line end.

Write_Settings builds an Ini_File and hands ini.Text() to Write_File_Atomically. Nothing there picks a line end, so the text probably comes out with the native one. The same function serves both the program's own settings file (full) and the exchange ".tvs" files (not full), so a single fix that hard-codes CR LF everywhere would also change the program's private file. That file never leaves the machine, so I keep its native ending. I'll let Text take the line end as an argument, if it doesn't already, and choose it from full: Native_Line_End when full, "\r\n" otherwise. Doing it at serialisation, not by post-processing the written string, keeps the header, the blank separator lines and every entry consistent. The header comment in the declaration needs to state the rule too.

The test runs both commands, Save_Settings_As to setup.tvs and Save_Data to data.tvd, and reads the ".tvs" file each one leaves. It pins the start: the "[Tovan1 SETTINGS FILE]" header stays a section of its own with a blank line before "[Common]", and the data variant starts straight at "[Common]". The file has to end in "\r\n\r\n". Every LF must have a CR before it and every CR an LF after it, so mixed endings fail. No prompt may be shown.